Controls whose surface is a real window on screen (as in the kwgfx demo) never actually appear, move or hide there. Showing a control only flips an internal flag and paints into the surface, so nothing is mapped on screen. Showing, hiding, destroying and resizing a control should drive its window surface. Painting should also fit a toolkit that paints on request rather than immediately.

Today TCustomControl treats its surface as a passive canvas. ShowWindow sets FShown and calls Invalidate. DestroyHandle just clears FHandle and FShown. BoundsChanged only invalidates. Unless painting is deferred, Invalidate calls PaintWindow synchronously. That works for the bitmap surface, but a surface that is an on-screen window has to be told when to show and at what bounds, when to hide, and when the control moves. It also wants paints to happen when the toolkit asks. So I'll have ShowWindow call Surface().Show(BoundsRect()) only when it was not visible before, and Hide when SW_HIDE hides a visible control. DestroyHandle will hide a shown surface, but only if FSurface already exists, so destruction never creates one. BoundsChanged moves to the .cpp, re-shows at the new bounds when visible, then invalidates.

For deferred painting, Invalidate checks Surface().PaintsLater() after the existing early return. If it is true, it queues a paint instead of painting. The surface calls back through a paint handler installed when it is created. The handler captures this, which is fine because the surface is owned by the control and dies with it. Tests should pin down that Show and Hide each happen once per real transition, and that a deferred surface does not bump FPaintCount until it fires. The gallery's hint helper must restore the previous factory rather than clearing it, or the demo loses its on-screen windows.